Several test files each build their own throwaway temporary folder. The clipboard test has its own mkdtemp-based helper class. The bitmap tests use fixed folder names under the temp directory and remove them by hand at the end, so an assertion that fails early leaves the folder behind. One shared, self-cleaning temporary folder for the tests is wanted, so the setup is written once and never leaks.

Right now the clipboard test's ToolFolder creates a unique folder with mkdtemp and deletes it in its destructor. It also carries a Read helper and a path member. The bitmap tests instead hard-code names such as "gridlet-bitmap-size" under fs::temp_directory_path(). They clear and recreate those folders, then call fs::remove_all at the end. An ASSERT that returns early skips that cleanup. Two runs at the same time would also share the same folder. The mkdtemp approach is the better of the two, so I am moving it into a shared TempFolder in support/temp_folder.h. It will give a unique path, clean up on destruction, offer Read and Write helpers, and let callers join names with operator/.

ToolFolder then only needs to inherit from TempFolder and keep Add, its one clipboard-specific method, which writes and chmods a script. That lets me drop the sstream include here. The bitmap tests switch to a const TempFolder and use folder.Write. Write and operator/ must therefore work on a const object. The read calls also need to accept a path directly, without .string(), which is probably fine if they take std::filesystem::path; that still needs a look. Binary writes have to stay byte-exact for the hand-built headers.